The runner's PNG output maps colour indices through its own private 64-entry NES palette table. The rest of the program probably has its own idea of the NES colours, so the two copies can drift apart. Then a PNG written by the runner shows colours that differ from what the program displays elsewhere. I want the PNG output to use the same palette the program uses everywhere else, with one source of truth for the colour values. Picture size, the 6-bit index masking and the 8-bit RGB format should stay as they are.

Today write_png keeps a file-local constexpr table, kNesPalette, of 64 0xRRGGBB values in an anonymous namespace. For each pixel of the 256×240 picture it masks the index with 0x3F, looks up the entry, and splits it into three bytes for an 8-bit RGB row. The logic is fine. The trouble is ownership: this table is a private duplicate, so if the shared palette is ever corrected or retuned, the PNG quietly stops matching.

The fix is to delete the local table and read from the program's shared palette, NesPalette, declared in media/nes_palette.h. The anonymous namespace stays, still holding kWidth and kHeight. I could instead have other code reach into this file's table, but a PNG writer is the wrong place to own colour data. The shared palette under media/ is the natural home.

The pixel loop expects each entry to be a 32-bit 0xRRGGBB value it can shift by 16 and 8. So I still need to check that NesPalette has at least 64 entries and uses that same packing and element type. If it stores separate RGB bytes or a different channel order, the unpacking has to change with it. The 0x3F mask keeps indices within 0–63, so lookups stay in bounds if the table has 64 entries. I should also check that the header's name doesn't collide with anything in this file once it is included, and that the build links whatever defines NesPalette into the runner.

A test should write a picture holding every index 0–63 and check that each pixel's RGB equals the shared palette entry. Indices of 64 and above should wrap to their masked value.